The design command can print the C and CMSIS forms, and the C text closes with a measured verdict. A script that wants that verdict, or the figures behind it, has to scrape comments out of C. I want `--print report --format <form>` to give the same report as JSON. It should work for every measured form, including a new DF1 variant of the float CMSIS form. I also want `--name` to rename the C identifiers, and a hidden `--list-formats` for shell completion. Reading a listing without `--type` should take the section degree from the rows themselves. Every number option, the mask's included, must follow the locale's decimal separator.

The ExportForms table runs each form through `--print` on the band-pass request, twice. It compares the Russian-locale output with the English one, since every number in the request is an integer. The measured forms are c-float, cmsis-f32, cmsis-q31 and cmsis-q15. Each already ends its C text with a verdict, but nothing hands that verdict to a script in a form it can parse. The identifiers are always `quelba_…`, so two filters cannot sit in one translation unit. Completion has no source of truth for the form names.

I want the report to be a form of its own, `report`, that takes its target from `--format`. It should be JSON, because that is what scripts read. Its fields are the format, the verdict, the reasons, the reason codes, the worst error in dBFS, the SER, the saturation count and the stimuli. It must be the same report the C text closes with, so the two cannot drift apart. With the band-pass design I expect four stimuli for every measured form, and the verdict usable: no reasons, error below -50 dBFS, SER above 40 dB, zero saturations. A low-pass of order 8 at 48 Hz with a 48 kHz rate is the counter-case. In Q15 its stage 1 numerators round to zero, so the report must say unusable and put that reason first, with the code `numerator_zero`.

`report` joins the ExportForms table, so its args need `--format cmsis-q15` added. The locale comparison then reuses the same args. The usage table gets the misuses. `report` without `--format`, `--format` without `report`, and a `--format` that is not a measured form are all errors. So are `--name` on a text form and a `--name` that is not a C identifier such as "2nd". An unknown `--print` value like cmsis-f64 gets its own message. With `--name bp_1` the macros become `BP_1_…` and no `quelba_` remains. `--list-formats` prints one form per line, in table order, and marks each measured form with a tab and "report".

Listing input also needs attention. Without `--type`, the rows should give the degree. A band listing, five values a row, should read back to the designed biquads within 1e-4, since the listing keeps 6 decimals. A high-pass listing should print back identical. If `--type lowpass` meets five-value rows, I refuse with a message naming the line and pointing at the way out. The sampling rate should be refused up front too, negative, zero or unparsable, the same way Calculate would refuse it. Every refusal here must exit 1 with nothing on stdout; a half-printed response would be worse than none.

The mask options are --atten, --stop-f1 and --stop-f2. Alongside --fs, --f1, --f2 and --ripple, they should go through the same locale-aware reading. In ru_RU a comma value is accepted and the order is announced on stderr. A point value is refused with "'X' is not a valid floating point value". Whether every option already goes through one parser still needs a look.

The tests should pin these down. The exact report opening for the Q15 band-pass. The verdict line in the C text. The full `--list-formats` output. The exact refusal strings. One parameterized case per number option under the comma locale.